There is no way to mute the game's sound. Players want a mute toggle (M, on any screen) that silences everything at once. Muting must not pause or rewind the music or effects, so unmuting picks up where the sound has reached. A reset should leave sound on.

Today the audio device's callback calls the shared Mixer's Mix straight into the stereo buffer, so the mixer output always reaches the device unchanged. One way to mute would be to stop or pause channels, or to scale every channel's volume. But that would change what the channels are doing. After unmuting, the sound would resume from where it was silenced instead of where it has got to. Game code that checks Playing() on the music channel would also be misled.

I'll let the mixer run as usual and zero the output buffer afterwards when muted. The flag is read on the device's thread for every buffer, so it needs to be an atomic; relaxed ordering is enough for a single boolean. I'll guard the fill so nothing is zeroed when frames is not positive, and clear the flag in ResetAudioState. The test should pin down four things: the mix is all zeros while muted, the channel still reports playing, the first sample after unmuting matches the advanced position, and a reset leaves audio unmuted.